The signal-conditioning wizards (rise time, fall time, pulse duration, maximum, minimum, time period, the two probes, time response, overshoot, integral, mean, RMS, power, sliding mean, sliding RMS and sensitivity) carry no runtime class of their own. Code that receives a wizard from the factories cannot tell which element it serves, except through the generic wizard base. Each of these wizards should identify its own class at runtime so that callers can distinguish them.

Right now the wizard classes are stamped out by the PARVEL_SC_WIZARD and PARVEL_SC_WIZARD_WITHOUT_PAGE macros, plus the hand-written CSCSensitivityWizard. The header comment states plainly that they have no runtime class of their own. So IsKindOf or GetRuntimeClass on one of them probably resolves to whatever the nearest declared base reports. That is no use to a caller holding a base pointer from a factory and wanting to know which measurement element the wizard belongs to. The fix is MFC's dynamic-class support. I put DECLARE_DYNAMIC inside both macros and in CSCSensitivityWizard, and the matching IMPLEMENT_DYNAMIC for all seventeen classes goes in this implementation file, next to the existing IMPLEMENT_DYNCREATE lines for the property pages. I name CWizardBase3 as the base in each, not the template intermediates TOlderBaseBlockWizard and TSCWizardWithoutPage, because a template instantiation has no runtime class to chain to. I still need to confirm that CWizardBase3 declares a runtime class.

DECLARE_DYNAMIC is enough, and DYNCREATE is not needed. The wizards are built through their factories and through constructors that take a pointer to another wizard, not through CreateObject, and DYNCREATE would also need a default constructor that the class macro supports. Every class declared must have exactly one IMPLEMENT line, or the link fails. The macro-generated names must match the list exactly, including the probe, sliding and sensitivity ones. The header comment also changes to say the wizards now carry a runtime class. A test should create each wizard through its factory and check that IsKindOf succeeds for its own class and for CWizardBase3, and fails for a sibling such as CSCMinimumWizard against CSCMaximumWizard.